When I click the tree node of the page already on screen (a release over the tree raises the event again), the document is reloaded and the view jumps back to the top. I lose my reading place in long pages. Clicking the page shown should leave the view where it is. Choosing another page and coming back should still start at the top.

Right now onSetDoc always calls ShowDoc, and ShowDoc reads the record again and reloads it into m_txDc, so the vertical scroll position resets. I want fmDoc to remember which page is shown. I'll store the normalized number from util::pageNumber, set only after a successful load. ShowDoc clears it first, so a failed read leaves it empty. OpenDb and resetToNoDatabase clear it too, so a page from another database never counts as shown. onSetDoc then compares the incoming number against it and returns early when they match. Comparing the parsed number, not the raw string, keeps a different spelling of the same page from reloading it.

The early return must not skip the navigator's own bookkeeping. So I still call m_tree->SetTmpKy(), and SetRcnt when the mode is 0, as the normal path probably does. The test builds a 400-paragraph page 5 and scrolls to half the maximum. It then clicks N0-5 and checks that the scroll value is unchanged and sTmpKy is N0-5. Finally it clicks N2-40 and then N0-5, and expects the value to be 0.